The test helper that answers message boxes gives every box the same answer and lets a test see a box only after it has been clicked. Quitting while recording can now raise a recording question and then a save question, which tests need to answer differently. Tests also need to check a box's default button before it is answered.

Right now the helper finds each QMessageBox as it appears and records its title, text, parent and busyCoverUp state in boxes. It then clicks the button for the single boxAnswer, or the first button if the box lacks that one. That works while a flow raises at most one kind of box. The new "正在录音" question in mayEndTakeToQuit can be followed by the save-first question, so a test might want Yes on the first and a different answer on the second. I could queue answers in order, but keying by window title (boxAnswerByTitle) is clearer and does not depend on the order. Any title not in the map still falls back to boxAnswer, and a missing button still falls back to the first one. A std::map keyed by QString needs <map>.

I also want a hook, boxShown, that runs before the click. After the click the box is already closed, so it is too late to check that setDefaultButton made Cancel the default. That is what keeps a stray Enter from ending the take. Tests should check the default button through this hook and check that each title gets its own answer.